Summing many expressions in a left fold, for example (((a + b) + c) + ...), takes time quadratic in the total number of terms. Each step copies every term gathered so far into new storage. Long sums should run in time linear in their terms.

A new PsdExpr type also needs the same linear-part handling that QuadExpr already uses, covering term removal and `+=` with a Var or LinExpr. That logic should live in one place rather than be copied into each expression type.

Right now linexpr_from_blocks takes over a share of each block and turns the whole block into the term list through list_adopt, so the block's full count is the length. That means the sum accumulator has to fill fresh blocks holding exactly its own terms, which forces a copy every time. I want the accumulator to be able to take a share of the first item's block when that item's view reaches the end of the block, and then append its later terms behind it. The result's terms are then only the first n items of a block that may hold more. So linexpr_from_blocks, and quadexpr_from_blocks with its nq and nl, take an explicit count and use list_adopt_prefix. On failure the shares are still released, so the vars block must be dropped when the coeffs list cannot be made. Every caller of these functions needs the new argument, and the call sites still need checking.

QuadExpr's remove reaches into LinExprObject to edit coeffs_ and vars_. Its `+=` also dispatches Var and LinExpr operands by hand. I am making linexpr_remove_positions public, and adding linexpr_add_operand, which returns 1 when done, 0 when the operand is neither type, and -1 on error. That lets QuadExpr and PsdExpr share the logic, with the tri-state result letting each caller try its own types next. Tests should check that a long left-fold sum keeps the correct terms and constant. They should also check that the source operands stay unchanged after sharing, and that remove and `+=` on QuadExpr behave as before.